When a client start has to end at once, for example because the send list is bad or the running client does not answer, the warning box it shows ignores the offscreen auto-answer. A scripted or test run can then hang on a box that nobody sees. Such warnings should behave like the other message boxes: shown on a desktop, answered with their default when no one can answer them.

MessageBox wraps QMessageBox with information and question. Both go through answerOrShow, which, probably, either returns the default when auto-answer is set or shows a real box. It has no warning, so main calls QMessageBox::warning directly for the send-list refusal. That call skips the auto-answer path. I now also want a warning when the running client does not take a handed-over request. That start should exit with 1 and not end quietly as it does today, with 0 for a plain start and 1 for a send request. On the offscreen platform both warnings would block.

I'll add MessageBox::warning, declared like information with Ok as the default buttons and NoButton as the default choice, and have it call answerOrShow with QMessageBox::Warning. A separate path just for warnings would duplicate logic and could drift from the others. main then switches to this wrapper and can drop its QMessageBox include. A test should check that with auto-answer on, warning returns without showing anything and gives back its default.